The connection to the application server can only run the in-process SQLite core, and its open/closed state is not tracked. It should also reach PostgreSQL from the session's server and alias, and report an unavailable or unknown protocol clearly. Open/Close/Connected should behave sensibly, and an injected test transport should not be discarded.

Today the header keeps only m_transport and a round-trip counter, and the transport is built from the session when first needed. Connected cannot be answered independently of whether a transport object exists. Close has no way to tell a transport that tests handed in through setTransport from one it built itself. If it resets both, the injected one disappears on the next Open. I am adding m_connected and m_injected. Close then drops only a transport it built from the session, which lets a changed protocol or alias take effect on reopen. I am also documenting the choice of protocol in the header comment: "local" or empty uses the alias or QACSEMAF_DB, "pgsql" uses host[:port] and the database name, and "http" is refused.

The PostgreSQL path returns plain dates as QDate, so the SQLite dialect should match. That means the date test expectation changes to QDate. Tests should pin down that the injected transport survives a Close/Open cycle, that a session-built one is rebuilt, and the error text when both the alias and QACSEMAF_DB are empty.